The same signal setup, which survives SIGINT and SIGTERM and ignores SIGPIPE, is written out twice, once in this file and once in the transcoder. The copies can drift apart, and this copy lacks the note on why ffmpeg must get the stop signal exactly once. I want one shared, documented version that both programs use.

This file has its own survive_signal and install_signal_handling. They set an empty SIGINT/SIGTERM handler with SA_RESTART and ignore SIGPIPE. The transcoder file has identical code, and only there is a comment explaining why. Because ffmpeg shares our process group, a stop sent to the group reaches it directly. A second SIGINT would make it drop its output's trailer, so we only survive the signal and wait for ffmpeg to finish.

I'll move install_signal_handling into the shared source that already has say(), keep survive_signal in an anonymous namespace there, and declare install_signal_handling in the header with the comment. I'll extend the comment to cover SIGPIPE being ignored, so a reader that goes away shows as a failed write. Then I delete both local copies here and in the transcoder. The existing calls should then resolve to the shared function in namespace vx, but each caller still needs to include the header, which I should check. Behaviour must stay the same, so the tests where stopping the engine ends in a clean recording should still pass unchanged.